On desktop builds, turning the mouse wheel over the parameter chooser's lists should scroll them just as a touch drag does. This applies to the category rows and to a category's entries. Today nothing pins this down. A wheel turn might move the list less or more than a drag of the same length, or might be taken as a choice. Users expect the wheel to scroll exactly as far as the equivalent drag, to stay within the list's bounds, and never to pick a parameter or close the chooser.

The chooser already has two levels of rows. The category table comes from tableView(), and openChildParam pushes a child table reachable through childTableView(). Rows are PopUpForParamSelect::kRowHeight tall. The existing tests cover list heights, navigation depth and what gets reported, but not scrolling by the wheel. Other screens, such as the program browser, the information screen and the scale chooser, are getting the same kind of check. They share one helper in tests/support/WheelSupport.h whose wheelAndDrag returns the start offset, the offset after the wheel turn and the offset after an equal drag. I use that helper here so every list is measured the same way, and I don't hand-roll wheel events in this file.

For the category table I open the chooser in value mode with no current value, reset the offset to zero, and then turn down one notch, down five and up two. Each turn starts from where the last one left the list. For every turn the list has to move, and the wheel result has to match the drag result to within 1e-9.

The child level needs its own edge case, the clamp at the end of the content. DELAY, at index 14, has eight entries in a seven-row list. One notch down should stop at exactly one row height, and the drag should land on the same offset. I advance the headless clock after opening the child so the push animation settles first. Finally, the recorder must have no reports and the chooser must still be open, which shows the wheel chose nothing.